The handover module's public header says more than its callers need. It exposes the bus name, path and interface strings and the session-bus address lookup, which only the module's own code uses. Its service slots also carry a D-Bus message parameter in their public signatures. Meanwhile, turning a second copy's command-line argument into the voice it asks the running clock for has no tested home next to the handover. That rule should follow the start-up rule and be checkable in isolation. The header should offer only what other parts of the program actually call.

Today the header declares the `Uebergabe_` namespace with the service name, path and interface, plus `SitzungsBusAdresse()`. Both are probably used only in the implementation file, by `Verbinde`, `Anfrage` and the registration code. So I move them into that file's anonymous namespace. The name constant becomes `DienstName` there, so it does not clash with the class. Leaving them public invites other code to depend on bus details that belong to this module. I also need to check that nothing outside the module still refers to them.

`Ansage` and `Zeigen` take a trailing `const QDBusMessage&` so they can reach the caller, probably to reply late or check the sender. Qt's other supported way is to derive from `QDBusContext` and call `message()` and `connection()` inside the slot. I choose that, inheriting it as protected, so the slots' C++ signatures show only the real arguments. The header then needs `<QDBusContext>` rather than `<QDBusMessage>`, and the implementation includes `<QDBusMessage>` itself. The slot bodies must switch to `message()`. Delayed replies must call `setDelayedReply(true)` inside the call, since the context is only valid there.

I also add a free function `GefragteStimme(double arg2)` for a second copy's command line. It returns 0 when no voice is given, meaning the selected voice, and the first entry for a number beyond any list, as at start-up. The implementation will need `mKatalog.h` and `<cmath>`. Tests should pin down zero, an in-range number, one past the list, and fractional or negative input. While here, `BekannterStatus` should accept every reply status except `AndereKopie`.